The main window centres itself with its own inline screen arithmetic, while the config dialogs get their placement from a separate helper. Window placement should come from one shared place, so every form opens centred the same way and the logic is kept once.

Right now the TForm1 constructor calls ConnectFileCommands and FormCreate, then takes this->screen(). If that is non-null, it moves the window to the difference between the centre of the screen's available geometry and the centre of rect(). The config dialogs include a DialogPlacement header from the config/qt area instead. So the main window has its own copy of centring logic, and the generic placement code sits under config even though a platform form needs it too. I plan to add a platform/qt FormPosition header with a CenterOnScreen(QWidget*) function, and the constructor will call it in place of the inline code.

The helper has to keep the null-screen guard and should centre on availableGeometry, which leaves out the taskbar, so the main window behaves as before. Once nothing here uses QScreen, the include can go. UserPsw and the other config dialog that includes DialogPlacement now need FormPosition, and their calls probably need to be renamed to match. Whether DialogPlacement can be deleted still needs a check. A test should confirm that a freshly built form's centre lands on the available-geometry centre, and that a widget with no screen is left alone.